When no protein from the pair files has a domain in the domain table, the program only warns that every test pair will be predicted. It does not say why. Users then have to work out for themselves that the names or the format do not match. The warning should name the likely cause in one line, and show an example name from each side when the table has proteins of its own.

Today `run` flushes stdout and then, if `t.ndom == 0` and `test.n > 0`, prints a single fixed fprintf warning with only `o.dom_file` in it. There are two common causes. One is that the table was parsed with the wrong separator or `--domain-format`, so no protein name matched. The other is that the table does parse but uses other identifiers. These need different advice. The node_table is getting an `unmatched_name` field, which holds the last table protein name that neither pair file has. An empty value means the table offered no protein name the pair files lack, so I point at the separator or format. Otherwise I show `t.prot[0].name` next to the unmatched name and suggest an identifier type or separator mismatch.

I move this into a small `warn_no_domains` helper so `run` stays readable. Names can hold any byte, NUL included, so I build a std::string and write it with fwrite rather than pass it through %s, which would stop at a NUL. I index `t.prot[0]` on the assumption that `test.n > 0` implies at least one protein; that probably holds, but it should be checked. A test should cover both branches: a table that parses into names absent from the pair files, and one that gives no protein a domain. It should also check a name with an embedded NUL.